Update fetches fail outright whenever the server's answer carries no Content-Length. Proxies and CDNs often send bodies chunked or end them by closing the connection, so updates break behind them. Such bodies should arrive whole. They should still be held to the fetch's size bound.

Right now BodyTransfer::AcceptWhole asks the request for its Content-Length. When there is none, it sets FetchFailure::kNoContentLength and stops, so a chunked or close-delimited answer never gets read. A declared length is not really needed for integrity, because the lists and MD5 digests check the content itself. So I want to drop that failure value from the enum. Its text in FetchFailureText and CauseText goes with it. I also need to reword the FetchResult::declared comment: for a body without a length, declared stays 0 until the body has ended.

Instead of failing, AcceptWhole records whether a length is known. When none is, the sink begins with maxLength_ so the bound still applies, and a body that passes the bound fails with kTooLarge. Progress starts at zero, since no share of the body can be shown. Resuming is skipped for such bodies, because a remainder is checked against the whole length.

Tests should cover these cases: chunked and closed bodies that are empty, fit in one read, or need many reads, written to both a buffer and a file. They should also cover a body exactly at the bound, and bodies one byte past it and far past it.